The stream and name-record memory hints in this file are bare hex numbers, such as 0x30404 and 0x1030404. Nothing in the code says that each one is a lifetime combined with the id of the plugin that owns the block, or that the grow hint is the stream hint marked resizeable. The hints should be written so that this meaning reads directly from the code. Their numeric values must stay exactly the same, because other code depends on those values.

Today gxHINTSTREAMLIST, gxHINTSTREAM, gxHINTSTREAMGROW, gxHINTNAMERECORDLIST, gxHINTNAMERECORD and gxHINTBLOCK are hand-written literals. Their low bits repeat gxSTREAMPLUGINID (0x404) or gxNAMERECORDPLUGINID (0x412), but only by coincidence of typing. The 2D toolkit's hints are getting the same treatment. I will build each hint from the shared memory-hint duration flags ORed with the owning plugin id. The lists get the global duration and the per-stream and per-record blocks get the object duration. gxHINTBLOCK is a temporary read buffer, so it gets the function duration. gxHINTSTREAMGROW becomes the resizeable flag ORed onto gxHINTSTREAM. That states the relationship directly instead of repeating the ids by hand. I will also move gxHINTBLOCK up next to the other hints so the group reads as one place.

The risk is a silent value change if my reading of the flag values is wrong. I will add a static_assert pinning gxHINTSTREAMGROW to 0x1030404 and gxHINTNAMERECORD to 0x30412. Those two cover the resizeable bit, the object duration and the name-record id. The global and function durations are not covered by that assert. I still need to check that they produce 0x40000 and 0x10000 here, as the 2D toolkit's own assert suggests, or widen the assert to cover every hint. The compile-time check is the test.